The member listing pads each name to a fixed 14-column terminal width through a small helper used in exactly one place. The helper adds indirection without adding clarity. The padding should be computed directly where the line is formatted, so the listing code reads in one place. Output must stay byte-for-byte the same, including for multibyte names and names wider than the column.

Right now `ListaMiembro` formats each row with `%s%*s`. The width for the empty pad string comes from `Relleno`, which measures `m.visible` with `AnchoVisible`. It returns `AnchoColumnaNombre - ancho` when the name is narrower than the column, and 0 otherwise. Nothing else calls `Relleno`, so it is a one-use helper. Its condition is exactly `std::max(0, AnchoColumnaNombre - AnchoVisible(m.visible))`. I will write that inline as the `*` width argument and delete the helper. I will keep `AnchoColumnaNombre` and its comment, because the column width still needs a name. The file needs `<algorithm>` for `std::max`. Both operands are `int`, so the template deduces cleanly without a cast.

The edge cases to check are the boundary and the overflow side. A name exactly 14 columns wide gets 0 padding under both forms. A wider name gets 0, never a negative width, which `%*s` would treat as left-justify. Because width comes from `AnchoVisible` and not from byte length, multibyte names still line up. A test should compare listing lines for names that are ASCII shorter than 14, exactly 14, longer than 14, and multibyte. Those lines should show the same padding the current output gives.